Writing text slides is slower than it should be, and the time goes into measuring text again and again. Every paragraph sets up its own reader-width measurer, so words that page fitting has already measured get measured a second time when the slide is written. The first-line drop check also measures every word of the line, even though most words share one font. Output must not change. Each measurement should be paid for once, so large decks convert faster.

Today CollectRuns builds a fresh paragraphs::SlideReaderWidths for each paragraph and passes it to ReaderHasRoomForLead when deciding whether to emit an a:br. Until now that measurer kept its widths in maps keyed by word address, so nothing it learned outlived the paragraph, and none of what page fitting had already measured was reused. I am moving the cached text width onto the word itself, so any SlideReaderWidths that asks about a word reads the value already stored there. With that in place, CollectRuns should stop building its own measurer and use a shared one, which I am taking from the paragraph context as context.reader. I still need to check that ParagraphContext carries that reader and that it gets the measure proc from the writer's begin info. The writer test fixture therefore has to pass a real measure instead of an empty one.

ReaderLineDrop loops over the words of the first line. For each one it calls measure on a blank, then keeps the greatest height and the word that gave it. measure depends only on family, size, bold and italic. So a word whose font matches the previously measured word in those four fields cannot come out taller, and I can skip it. The comparison is against the last word actually measured, not the previous word, so a line that goes A, B, A measures A twice. That costs a little but is still correct. Decoration fields such as strike-through are deliberately left out of the comparison, because they do not affect the measurement. Whether tallest is kept on ties needs a quick look. Probably a strict greater-than keeps the first word anyway, so skipping later equals changes nothing.

Tests should pin down that two measurers asking about the same word call measure only once, that Forget after a size change measures again, and that line breaks and line drop come out the same with a real measure wired into the writer.